The "purge ends a pending read wait" check is duplicated verbatim in at least two device-file tests, in both the Wine-specific and the general suite. Each copy starts a thread that purges, issues the read and checks the aborted error. Any fix to that sequence has to be made in each place. It should be shared so the tests stay in step.

Right now each test body starts a `std::thread` that sleeps 100 ms and then calls `PurgeComm` with `PURGE_RXABORT | PURGE_RXCLEAR`. It then resets `ovl` through `Record(event)`, expects `ReadFileWait` to return false with `ERROR_OPERATION_ABORTED`, and joins the thread. The Wine test runs this only when `wine_differences::PurgeAbortsAPendingRead()` holds. `ReadFileWaitWaitsForPendingReadAndFailsWhenPurged` runs it unconditionally and afterwards checks that `ovl.hEvent` is still `event`.

I'm moving the sequence into a protected fixture helper next to `Record`. That header then needs `<thread>`. The helper takes an `OVERLAPPED*` and writes through it instead of using a local, so the caller's `ovl` keeps the recorded state and the later `hEvent` assertion still means something. The read buffer can become a local in the helper. Each call site just calls the helper, so the Wine test keeps its condition and the assertions themselves don't change.